The local CapCut prep job record and its cache entry are built and read as loose JSON, with status names and field keys typed out by hand wherever they are used. Here that is the reusable-job lookup and the prep job runner, and other places that read the same record do the same. A misspelled status or key would fail quietly: a job would not be reused, or would be written in a shape other code no longer recognises. I want the record's fields and its fixed set of statuses defined once and shared, with the files on disk unchanged.

Today reusable_job reads the cache file, pulls job_uuid out with json::text_member, and treats a missing or non-text value as no entry. It then loads the job record and compares its raw "status" member against six string literals. run_capcut_prep_job builds the record inline as an nlohmann::json object of ten keys, including storage_mode "local" and null result and error_message. When the work finishes it sets status, failure_status and either error_message or result by indexing into that object. The cache entry is written as a one-key object of its own. Every status name is a bare string, and nothing checks that the writer and the readers agree.

The cause is simply that the record has no single definition. The same record is read elsewhere too: reconcile_local_job compares the status against "prepared", "settlement_pending" and "refund_pending", and send_project checks for "completed". I mean to add a records/local_prep_job header with a LocalPrepJob struct, a JobStatus enum with job_status_of and job_status_text, and local_prep_job_json to serialise the struct. A records/prep_cache_entry header will hold prep_cache_entry_json and a prep_cache_entry_from_value that returns nothing when job_uuid is absent or not text. The status comparisons in reconcile_local_job and send_project move to the same enum.

I could have kept the JSON object and only swapped the literals for constants. That still leaves the keys typed out in the runner and does nothing for the record's shape. The other way is a full parse into the struct on every read. I am not doing that in reusable_job, because it returns the record as JSON and callers probably depend on getting back exactly what is on disk, including any extra members. So reads stay JSON and only the status goes through job_status_of. Writes go through the struct, since the runner owns the whole record.

The main risk is the record's shape on disk. The new runner code never sets storage_mode, result or error_message at creation, so local_prep_job_json has to keep writing storage_mode "local" and null for an unset result and error_message. failure_status was absent from the first write before; I need to decide whether the serializer leaves it out or writes null, and check that reconcile_local_job copes with either. The text job_status_text gives must match the old literals exactly, or existing records on disk stop being recognised. A status that is missing, not text or unknown must map to something outside the reusable set, so such jobs are still not reused. A cache entry with a non-text job_uuid should still count as no entry, and I will say so in a comment.

In the runner, the final record is now built by serialising the struct once the outcome is known. The record variable must still exist after the write, because the code that follows probably returns it. The readiness check on the outcome, whose status must be "ready", stays as a raw member check, because it belongs to the outcome and not to the job record.

Tests should check that local_prep_job_json for a freshly created job gives the same keys and values as the old inline object. They should check that each of the six reusable statuses is reused, that failed or unknown statuses are not, and that cache entries without a text job_uuid give no entry. Finally, job_status_of and job_status_text should round-trip for every status.